The check for whether a name already has files looks only at its data file and its password file. It misses the files an interrupted addition, deletion or password change leaves behind. It also treats "could not tell" as "not there", so a new account can take a name whose leftovers the next start would then act on. Startup recovery also cannot tell whether a stray password file belongs to the data file beside it. The name check should see every file of a name and fail with "文件写入失败!" when it cannot tell. Recovery needs that ownership test, and interrupted removals should leave a reliable mark.

Today `hasFiles` returns true when either the data file or the password file of `name` exists, and nothing else. The data folder can also hold pending or set-aside files: `saveAccountAndPassword` writes temporaries with `kPendingSuffix`, and `beginRemoval` sets the password file aside. A name whose only trace is such a leftover looks free. The file system's existence check can also answer "unknown" (a three-way presence), and the boolean use folds that into absent. I want `hasFiles` to walk every suffix in `kUserFileSuffixes` and throw `msg::kWriteFailed` on an unknown answer, instead of guessing.

Recovery has a harder question. When it finds a password file, pending or set aside, next to a data file, it has to know whether the two belong together before it keeps or drops either. So I am adding `belongsToDataFile(name, passwordPath)`. In mode strong it compares the salt and the params between the password file and the data header, and the header's name with `name`. In the coded modes it decodes the password header and reads the start of the data text, which begins with name, password, role and mode. It compares the name, the password (through `samePassword`) and the mode. A missing file or a domain error means "does not belong", which is false. To read only the first lines I am writing a private `firstLines` that stops after `count` lines and drops the line not yet ended. I prefer that to decrypting the whole file, and it wipes each piece as it goes.

The order of removals becomes the mark recovery reads. `discardNewAccount` removes the new data file last, so while it exists the next start knows the addition did not count. `finishRemoval` removes the data file and then the set-aside password file, and if the data file stays the mark stays too. `saveAccountAndPassword` gets a single remover that drops the pending password before the pending data. The header comments need to say all of this. `AccountStore::hasFiles` has to recover an unlisted name first, and `recoverDataFolder` now takes the config path. Probably more callers need a look.

Tests should pin down several things. `hasFiles` should be true for a name with only a pending or set-aside file, and should throw when presence is unknown. `belongsToDataFile` should be true for a matching pair in each mode. It should be false for a different password or mode, a different salt, a missing password file, and a data text shorter than four lines.